The byte-order-mark step-back in RoundFramer::frame is hard to read: it repeats kByteOrderMark.size() four times across a wrapped condition and a separate statement. Tidy it so the intent is clear at a glance, with no change in how rounds are framed or carried.

When frame drops the last part and hands it back as carry, it works out the part's offset in the round. If the bytes just before that offset are kByteOrderMark, it steps back over them, so a mark that was skipped gets skipped again on the next round rather than found a second time. The logic is right, but writing kByteOrderMark.size() four times makes the bound check and the substring comparison hard to follow. I plan to name the size once as a local and fold the condition and the step into one line. I considered a helper, but nothing else in this hunk needs one, so that would be more than the job calls for.

The edge cases stay as they are. The from >= mark guard still comes before the subtraction, so it cannot underflow when the part starts near the front of the round, and the comparison still covers exactly the mark's length. The existing framer tests, including a split or leading BOM, should still pass unchanged. This belongs with the same round of readability cleanups in the test helper and the input code, none of which changes behaviour.